Two problems in the SOAP transport. When a proxy or web server answers a fiscal-service request with HTTP 200 and its own HTML page, the client accepts the page as though the service had answered. The client can also negotiate HTTP/2, and client certificates over HTTP/2 are a known source of failures. A 200 that is not a SOAP envelope should be reported as an error, and requests should offer only HTTP/1.1.

Today unwrapAnswer checks the HTTP status and raises "não é um XML válido" when the body does not parse. A well-formed document with any root still passes on to the result lookup. So a proxy page such as "<html><body><h1>Acesso bloqueado</h1></body></html>" that arrives with 200 is probably reported later as a missing result, or something more confusing, and not as "this is not the service". After parsing I add a check that the root's localName is Envelope and that it carries a SOAP namespace. I test the root itself rather than relying on the result lookup failing, because a service can legitimately be called with no result element. The new message gives the URL and the status: "não é um envelope SOAP (HTTP %2)".

Pages that are not well-formed, like "<br>" left unclosed, and empty bodies still fail as invalid XML, since parsing runs first. The transport test pins all three cases. Separately, postHttps sets CURLOPT_HTTP_VERSION to 1.1, and the first transport test asserts that the request offered only "http/1.1". Pinning the version is simpler than trying to handle HTTP/2 renegotiation together with client certificates.